Card-handling code, fuzzers and the command-line tool pass data-collection item names such as "_carddata_", "ReadDirectory" and "Prefix" as scattered string literals. One typo silently reads or writes the wrong item. Every site should name these items through one shared definition, so a misspelling fails at compile time instead of at run time.

In this fuzz harness, the Home struct registers the card record with LiveBufferRegister. It then stores the token in the data collection under "_carddata_", sets "ReadDirectory" and "Prefix" (the prefix is "z"), and calls the procedure. The same literals are written out again in the process-card fuzzer, the svxcard decode path, and the card operations. "_carddata_" and "_pCardData_" look alike, so a slip would go unnoticed and only show up as a missing item at run time. I am adding a single items.h header with named constants and including it everywhere these items are touched. A per-file local constant would still let the files drift apart.

Here the change only replaces three literals with items::kCardData, items::kReadDirectory and items::kPrefix. Behaviour stays the same as long as each constant keeps the same string. Some names elsewhere change: "PESTable" becomes kDesignTable, "nPats" becomes kPatterns and "_pCardData_" becomes kCardImage. Each of those still needs checking against its old string. A test should confirm that decode still runs correctly and still writes its files under the read directory.